Several GUI test files repeat the same scaffolding by hand. Each one creates a temporary working folder, switches into it, starts and stops message-box recording, tears down whatever windows the test left behind, and restores the previous directory. Each also has its own copy of "open the wait dialog and press Zobrazit výsledky" to reach the results window. The copies have already drifted apart: they clean up different windows and reset different recorders. The results-window tests should use one common way to get a fresh working folder and to reach the results window, so that every suite gets the same isolation and cleanup.

Today the results-window test keeps a unique_ptr to a QTemporaryDir and the previous current path. In init() it creates the directory, verifies it, makes it current and starts MessageBox recording. In cleanup() it deletes the existing Vysledky_Form, Cekejte_form and Hlavni_Form, stops recording, returns to the old directory and drops the temporary folder. A private helper, showFromWaitDialog, gets Cekejte_form::instance(), shows it modeless, clicks its Command1 and returns Vysledky_Form::existing(). Nearly every test slot starts that way.

The same pattern sits in the details-window test and the write-failure test. The copies differ. The details test resets the FileDialog answer and calls TestSupport::destroyAllWindows. The write-failure test also starts and stops Shell recording. This file deletes three specific windows instead. Any window that the explicit list misses, such as a details window, could outlive a test here. I want one owner of "a fresh front-end working folder" whose construction and destruction do all of this, so each suite's init() and cleanup() shrink to creating and resetting it.

I plan to hold that shared folder object in a std::optional, emplace it in init() and check isValid(), then reset it in cleanup(). Using an optional rather than a plain member matters. QtTest runs init and cleanup around every slot, so the folder and the recorders must be rebuilt per test, and the object's lifetime has to follow that. The write-failure suite still needs the folder's path to mount tmpfs over it and to unmount it in cleanup before the reset. So the shared type has to expose path() as well as isValid(). I also have to check that its destructor tears down windows and recorders before it leaves and deletes the directory, matching the order the hand-written cleanups used.

The wait-dialog step becomes one shared function that every suite calls. I need to decide whether it should hide an already visible results window first, the way the details test's helper did. I'd rather keep it a plain reproduction of the user's click and have the one caller that depends on hiding do it explicitly. The details test then calls window->hide() before its second call. In this file okHidesAndTitleBarDestroys already hides the window through Command1 before showing it again, and it compares the returned pointer with the earlier one. So the shared function must still return Vysledky_Form::existing() and must not recreate the form.

With this file's own helper gone, it no longer needs QTemporaryDir. It still uses FormDisplay and Hlavni_Form directly in unreadableFiles, messagesHideTheWindow and everyActivationRebuilds, so those includes probably stay. Other suites that copied the same boilerplate, such as the engine failure test, which is moving to a shared engine folder and process helper, are being converted alongside this one. Any remaining copies still need a look.

No test behaviour is meant to change, so the existing assertions are the check. They cover score placement, the six-, seven- and eight-block cases, saves with and without a database, unreadable files and concurrent edits. They should pass unchanged. One thing worth watching is MessageBox::recorded() being empty at the start of each slot, since showsTheRun asserts that. That shows recording is restarted per test by the shared folder. Another is that no Cekejte_form or Vysledky_Form from one slot leaks into the next, which a stale existing() pointer would expose.